When the converter turns a model into a scene, it copies every image file that a material names and puts it beside the output. Today it copies whatever path the material gives: a "../" path, an absolute path, or a link inside the model's folder that points elsewhere. A model file should not be able to pull arbitrary files from the machine into the output. Only images inside the model's own folder, or below it, should be copied. Any other image should be refused with a warning that names it, and the conversion should still succeed with that material left without the map.

In ExportImage, embedded textures are written out from their in-memory data and are not a concern here. For an external image, the code builds the source as the input's parent folder joined with the material's path, checks that it exists, and copies it next to the output under its file name. Joining an absolute path replaces the folder entirely, and a "../" path climbs out of it, so nothing keeps the source inside the model's folder. A symlink with an innocent name inside the folder leads out just as well.

I'll add a small helper, InsideFolder, that resolves both the source and the folder with fs::weakly_canonical, takes lexically_relative of one to the other, and accepts the file only when the result is non-empty, relative, and does not start with "..". A purely lexical check on the path text would catch "../" and absolute paths but miss links. fs::canonical would follow links, but it fails for files that don't exist, and a missing image inside the folder should still reach the existing not-found handling rather than be reported as lying outside. weakly_canonical follows the parts that exist and tolerates the rest. If the input has no parent folder, I resolve "." instead of an empty path. Any error from either resolution counts as outside, but a path that resolves to the folder itself counts as inside.

When the check fails, ExportImage warns "image '<path>' lies outside the model's folder", notes that the image is not copied and the material goes without it, and returns an empty name. I still need to confirm that callers treat an empty name as "no map" and leave the material with no entries in vMaps, instead of storing an empty map or failing the conversion.

The test builds a temporary tree with a model folder, a maps subfolder, a file beside the model's folder, and a link inside the model's folder pointing to that file. It then converts a one-triangle OBJ whose MTL names, in turn, "maps/wood.png", "../secret.png", the absolute path of secret.png, and "link.png". For each case it pins down that Convert returns 0, whether the file appears in the output folder, whether the Paint material has one map or none, and, for each refused case, that the warning text names the path.